Several channel tests are flaky now that the simulated modem service can deliver completions and data callbacks from a pool, not in strict sequence. The test for repeated OpenSession sometimes counts live objects and references while a completion still holds them. The data-session test sometimes gets its two pushed chunks back in the wrong order. The sendmsg/recvmsg test gives no clue when the answer does not match. These tests should pass reliably whatever the callback timing, and a failure should show the log so it can be diagnosed.

In repeated_open_session_gives_back_what_it_replaces, the test reads LiveObjects and OutstandingRefs right after the first OpenSession returns. It compares them with the same counts after the second OpenSession. The wait inside OpenSession ends when the completion signals, but the completion callback may still be unwinding and holding references. So the snapshot can include transient refs, and the comparison fails depending on timing. The fix I want is to wait for the service to go idle before each snapshot, using WaitIdle with the same 5000 timeout the file already uses, and to assert that the wait succeeded. Loosening the comparison would hide real leaks, so I don't want that.

In data_session_opens_receives_and_closes, two PushData calls go out back to back, and then the test waits for ReadData to have finished twice. If the pool runs both pushes side by side, the "\0\r\n" chunk can land before the "+CMTI" line, and the joined response no longer matches. Waiting until the first ReadData callback has finished before pushing the second keeps the order fixed. That is what the test means: two deliveries that arrive in order before one receive are handed over together. The later wait for two finished callbacks stays as it is. I'll also reword the comment so it explains why the intermediate wait is there.

For sendmsg_and_recvmsg_on_an_open_session, I'll create a LogWatch at the start and stream log.Dump() into the EXPECT_EQ on the response. That matches how other tests in the file report failures. It gives the trace of the exchange when a mismatch happens, which is the case that is hardest to reproduce.

The completion_before_request_id_is_known test builds CompletionPlan with brace initialization from a single Delivery value. That probably stops compiling once CompletionPlan gains more members or a different first field. I'll build it by default construction and set delivery by name, so only the field this test cares about is set. I still need to check that the service side really provides WaitIdle and WaitCallbacksFinished with these signatures, and that CompletionPlan default-constructs sensibly for the other fields.